Typing a zoom value into the preview window's zoom box uses its own ad-hoc parsing. It strips a percent sign, reads a number and divides by 100. That parsing should match the shared layout-unit conversion used elsewhere, so that zoom text is interpreted the same way everywhere and the logic lives in one place.

Right now the returnPressed handler on m_zoomBox's line edit copies currentText, removes every '%', trims it, and calls toDouble. If the parse succeeds and the value is positive, it passes z / 100.0 to m_view->setZoom. After that it always refreshes the box with updateZoomBox and returns focus to the view. This duplicates a conversion that probably belongs with the other unit helpers. It also means any other place that turns zoom text into a factor can drift from this one. I'd rather call a shared zoomFromText from LayoutUnits.h that returns the factor directly, and treat a non-positive result as "reject".

That moves the division by 100 into the helper, so the caller must not divide again. The helper also has to return something ≤ 0 for unparsable input, to keep today's behaviour of ignoring bad entries. The updateZoomBox call stays, so rejected text still snaps back. The helper's exact definition still needs a look. Tests should pin "150%", " 150 ", "150 %", empty text, "abc" and "0" or negative values. The valid inputs should give factor 1.5, and the rest should give a non-positive result.